The per-host pacer wastes turns and can't tell when to stop. When a request holds a future turn and is then dropped, for example because a query is reset or finished, the turn is never returned, so later requests to that host wait behind nobody. When a request is actually written late, the gap to the next one still counts from the planned time instead of the real send time. A host that keeps refusing goes on being asked for the whole run. Unused turns should be returned, and the gap should be a true floor. A host that every way out keeps refusing should be given up with notice and only probed again later. The pacer should also be testable without real time.

Today each lane keeps one running `nextStart`. `reserveLocked` takes the max of now, `nextStart`, `pausedUntil` and `lastStart` plus the gap, then moves `nextStart` one gap past the chosen start. Every reservation pushes the line further out, and nothing pulls it back. If a request waiting on its timer is thrown away, its turn stays in `nextStart` and delays the next caller. `departLocked` records `at` as `lastStart`, but only when the wait is zero inside the pacer. Nothing tells it when bytes really leave, so a late timer or a slow write makes the real spacing shorter than the interval. The clock is a `QElapsedTimer` started in the constructor, which leaves tests with real sleeps.

I'll replace the single `nextStart` with a set of promised starts keyed by a ticket. The earliest start for a lane becomes the max of now, the pause, a new `heldUntil` for slow-downs, `lastStart` plus gap, and every promised start plus gap. A zero-wait slot departs at once and gets no ticket. A waiting slot gets a ticket and an entry in `reserved`. `confirm` removes its own ticket before re-checking, so it doesn't block itself, and puts the ticket back if it still has to wait. `release` removes a ticket, and does nothing for ticket 0. I considered keeping `nextStart` and just subtracting a gap on release, but that breaks as soon as turns are released out of order. A keyed map does not have that problem. `pause` and `slowDown` already bump the epoch, which makes every outstanding slot re-reserve on confirm. So they should also clear `reserved`, or stale promises would stack on top of the new hold.

A separate `depart` lets the caller report the real send. `departLocked` then only ever raises `lastStart`. The clock reads whole milliseconds that have already passed, so I add one millisecond when the gap is positive. That keeps the gap a floor rather than a rounding-down. The clock becomes an injectable function, and a default built from a shared `QElapsedTimer` preserves today's behaviour.

For refusals, each lane counts `refusalsInARow`. At `MaxRefusals` it closes, and `giveUp` closes it outright, as the sequencer needs when a server asks for a wait past the cap. A closed lane is skipped when `skipClosed` is set until `probeAt`. Picking a closed lane counts as the probe and moves `probeAt` a full `ProbeAfterMs` later, whatever the probe meets. If every candidate is skipped, the slot comes back `givenUp` instead of with a max start. The host counts as closed only when every exit's lane exists and is closed, with an empty list meaning the direct exit. The handler is told only on the transition to fully closed. It is called outside the mutex because it may well call back into the pacer. `noteAccepted` reopens the lane.

Elsewhere, exits become a typed `Exit` instead of strings across the pacer's API, and `pause`/`slowDown` take that type. The sequencer should take the pacer and proxy pool by reference and pass `patient_` as `skipClosed`. It needs to answer given-up slots without asking, and release turns still waiting when it resets or is destroyed. Probably it should also call `depart` when a request is actually written.

Tests on a fake clock should pin these down. The second reserve waits one interval. A late `depart` pushes the confirmed wait out by at least the lateness. Two reserved-then-released turns leave the next reserve waiting one interval, not three. A pause refuses to shorten itself, and voids earlier slots. A slow-down ignores requests that started before it. Repeated refusals close a lane per exit, call the handler once, and allow a probe later.